The editor has no way to take a colour from the picture, and tools can only be chosen with the mouse. Add a colour-picker tool that reads the colour under a click, behaves exactly as if that colour's button had been pressed (refusals included), and then returns to the previous tool. Also let every tool be chosen from the keyboard, and let Escape abandon whatever is pending. This speeds up drawing.

The tool table header describes nine tools. Each tool row has a button, a status text, an icon and its steps. A step says what a click and a move do, and it can flag `selects`. Nothing marks a step as one that takes a colour, and a row has no key. I want the pipette to be an ordinary row with a single step, {8,0}, that has no click action. A new `picks` flag then tells the editor to run a colour pick. Going through the editor is better than a custom `ToolAction`, because pressing the colour's button already holds the rules per model and background. The picker must leave exactly what that press leaves, including a refusal. To give the tool back, the editor needs to know which tool a step belongs to, so I am adding `toolof(ToolCode)` next to `findstep`.

Each row gets a `key` string, named the way `Event::key` names keys, so the window and the editor can bind them from the table. The header comment becomes "ten tools". Tests should check three things. Each key chooses its tool's first step and caption, and no two rows share a key. Escape ends a pending first point, a stroke, a paste preview or a pick, and the next redraw wipes their marks. The pipette matches the button press on every model and background.